The options window and the game window each decide separately which keys count as bare modifiers, and the two lists disagree: the options window lacks Hyper_L and Hyper_R, so pressing Hyper alone probably closes it. Both windows should treat modifier-only presses identically.

Today `OptionsWindow::HandleKey` ignores a key when its local `IsBareModifier` says so, and otherwise calls `close()`. That helper lists Shift, Control, Alt, AltGr, Meta and Super_L/R. The play side has its own `IsModifierOnly` in an anonymous namespace, which also lists Hyper_L and Hyper_R. So a lone Hyper press closes the options window, while the game ignores it. The two copies have simply drifted apart. Adding the Hyper cases to the options copy would fix this one gap, but the lists could drift again. I would rather have one definition in a shared `shell/keys.h` that both files include, and remove both local copies. It should probably be the fuller play list.

`HandleKey` keeps its comment and its early return of false, so Alt can still become an Alt+letter accelerator. I need to check that the shared header is really part of the build for both the play and shell code. A test should send each modifier, Hyper_L and Hyper_R included, to `HandleKey` and confirm it returns false and the window stays open. It should also confirm that an ordinary key still closes the window.